The chat window's toolbar buttons (Connect, Leave, Channels, Message, Send File, Lock, Kick, Kick/Ban) show only plain captions, even when the active skin provides pictures for them. The other skinned windows already take button pictures from the skin. The chat buttons should show the skin's pictures too, and keep their captions beside them, so the chat window matches the rest of the skinned interface.

Right now the chat form's constructor builds each toolbar button through the `button` helper with a caption, a hint and an optional checkable flag, and nothing ties the button to a skin image. The other windows are being changed to mark their buttons with MarkSkinPicture from core/ui/skinpicture.h, and ApplySkinPictures then walks a root widget and loads each marked button's picture from the current skin. A tool button gets the picture beside its caption. So I only need to mark the eight chat buttons with their bitmap names, from cbtn_condis.bmp to cbtn_ban.bmp.

I'll do it in a single loop over pairs of button and file name rather than eight separate calls, since the names map one to one. None of them is a multi-glyph strip, so the default glyph count is enough. I'll keep setChecked(true) on the lock button and place it after the marking, so every new window still keeps its channel. The test should check that connect_butt gets a non-null icon once a skin is applied, and that its text stays "Connect".